Several test files each define their own bit-exact comparison helper: one for tensors, one for floats, and one reached through SiblingSolverTest. These copies can drift apart. I want one shared comparison that every test uses, so that "bit-identical" means the same check across the whole suite.

In this flow file test, the local sameBits takes two CTensor<float> values. It returns true when the x, y and z sizes match and a memcmp over sizeof(float) times size() finds no difference. Other tests have their own versions. The pair cache test compares two floats with memcmp. The variational tests call SiblingSolverTest::sameBits. The copies differ only in which types they accept. So I am putting one helper in a shared tests header. Each file includes it and drops its local definition, its using-declaration or its qualifier. Calls then resolve to the shared overloads without a qualifier.

The shared version has to keep the size check. It must also keep the memcmp, not ==, so that NaN payloads compare equal. The round-trip test writes nanBits into the flow and depends on this. I still need to check that the header gives both the tensor and the float overloads. I also need to check whether SiblingSolverTest still defines its own sameBits, because an overload there next to the shared one could make the unqualified calls ambiguous. The existing bit-exactness tests should pass unchanged, including the one where a NaN has to survive the round trip.